The core headers now live in subdirectories grouped by area (startup, db, shell, schema, config) instead of one flat core directory. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile again against the new layout.

The benchmark measures start-up against the bare window and times the upgrade check on an up-to-date database. It pulls in application, connectionfactory, signon, standardshellwindow, structureupgrade and userinfo straight from core/. Those headers have been sorted into area subdirectories, so the old include paths no longer resolve. The fix is to point each include at its new home: application and signon go under core/startup, connectionfactory under core/db, standardshellwindow under core/shell, structureupgrade under core/schema, and userinfo under core/config.

I'm pointing the includes at the new paths rather than adding the subdirectories to the include search path. That keeps the area visible at each include site and avoids name clashes between subdirectories. The demodata and platform/sql includes are not affected. Other benchmarks and tests probably use the flat paths too and still need a look. A clean build of this benchmark is the check; its behaviour and goals stay the same.